The fuzz harness measures how many bytes a null stream counts by calling Write directly on the concrete null-stream object. Real callers write through the generic output-stream interface. The harness should reach Write the same way, and it should follow the project's formatting conventions.

Right now the harness builds a bCNullStream called Measure and calls Measure.Write(a_pData, size) on the derived type. Then it checks that GetBytesWritten equals a_uSize. That call skips the bCOStream interface that serializing code actually goes through. If bCNullStream declares its own Write members, they probably hide the base overloads, so the call may only work because the derived class happens to have a matching member. I want to bind a bCOStream reference to Measure and write through it. That tests the virtual dispatch path and proves the null stream counts bytes arriving via the base interface. GetBytesWritten stays on the concrete object, because the count only exists there. Casting at the call site would also work, but a named reference reads more clearly.

The same pass is a formatting sweep across the stream sources. The anonymous namespace gets a closing comment. The memcpy switch and the free-operator macros are reflowed, with no change in behaviour. The fuzz check should still show that a zero-length input gives a count of zero. It should also show that an arbitrary size is reported exactly.